Frame grabbers currently take turns on a small shared pool of grab workers, so a request for one file can wait behind grabs of unrelated files. Each grabber should answer on its own serial worker, while still limiting how many thumbnails decode at once.

Today both grabbers pass GrabLimits::poolFor(maxSize) to their GrabQueue. That pool has a few workers for thumbnails and fewer for larger pictures. The pool does two jobs at once: it keeps each grabber's requests serial and it caps how many run at a time. Because the cap is tied to the workers, a grabber's next request probably also waits for a free shared worker. I'm dropping the pool argument so each GrabQueue runs on its own "lumo.grab" worker. For the SDR grabber, that worker exists only while requests come. The cap then becomes a counting slot, GrabLimits::SmallGrab, that serve() holds only when the grabber is thumbnail-sized. It covers just readFrame/decoder.grab, so the completion callback runs outside it. Larger grabs are no longer capped by a pool. They remain bounded by the rule that closes decoders when more than twelve are open.

The header comment of this colour grabber needs rewording to match: its own serial worker, a few thumbnails decoding at a time. A test should check three things. Requests on one grabber still answer one at a time and in order. No more thumbnail grabs than the limit decode concurrently across grabbers. The idle close and the reader reuse for nearby later times still work.